When mail reception finds no unread mail for the partner, it returns a special "0100" transport code. Callers have to treat that pseudo-code as success. The reception should instead end with "0000" and state separately that it found nothing, so other "nothing taken" cases can be reported the same way.

Today `MailTransport::run` returns `TransferCode::nothingToReceive` ("0100") when nothing is taken. `outcomeOf` has to check for that code before the ok branch and map it to `ResultCode::ok` with `JobCode::noData`. This mixes a detail into the result code, and it leaves no room for a second kind of empty success. A file that is still being written and should be left for the next run is one such case. So I'm moving the finding into the receipt itself as an enum on `TransferReceipt`. It defaults to data, so every existing ok return still means data was brought in. I'm adding a small helper for the nothing-taken receipt and having the mail transport use it with the no-data finding. The note text stays the same.

`outcomeOf` then derives the detail from the finding inside its ok branch, and the "0100" constant goes away. The header's results comment needs to drop "0100". The mail tests should expect "0000" with a no-data finding and the unchanged note. That includes the case where the next session marks a message read and then finds nothing.